The randomized model run claims to test the store with the driver's own reconnect enabled, but it does not. Its default `--option` of AUTO_RECONNECT=1 changes nothing, because the database layer forces AUTO_RECONNECT=0 onto every connection string. As a result, no run ever lets the driver replace a session underneath the store. Clients that die from something other than the run's own kill -9 are only logged and restarted, so a crash still lets the run pass. I want a way to really turn reconnect on. Crashed clients should be counted and should fail the run. The header should say plainly what the run can and cannot show.

Right now `main` starts with `option` set to "AUTO_RECONNECT=1;" and appends it to the store's connection string. The database layer appends AUTO_RECONNECT=0 to every connection string, so that default has no effect. Anyone passing it through `--option` gets the same non-effect. The only route the driver still honours is a client option file: with USE_MYCNF=1 in the string, it reads ~/.my.cnf, and a "reconnect" in [client] or [odbc] switches reconnect on. The deletion test in the import suite uses exactly this route. The model run should offer it too.

I am adding a `--mycnf-reconnect` switch that takes no value. When it is set, I write a ~/.my.cnf containing reconnect=1 under both [client] and [odbc] into a private temporary folder. I point HOME at that folder with a ScopedEnv before any client is spawned, so the forked children inherit it. I also append USE_MYCNF=1 to the option. The ScopedEnv lives in a unique_ptr so it exists only when the switch is given. That needs <memory>. Pointing HOME at a fresh folder keeps the user's real ~/.my.cnf out of the run and leaves it untouched. The default option becomes empty, because keeping a setting that does nothing would only mislead.

The argument loop currently steps two at a time and requires `i + 1 < argc`. A bare flag would break that pairing. I am changing it to a single step per argument. The bare flag is handled first. Each valued option checks `i + 1 < argc` itself and consumes its value with `++i`. Anything unknown, or a valued option with no value after it, prints usage and exits with 2. The usage text gains the new flag. Because USE_MYCNF=1; is appended to whatever the user gave, a user option without a trailing semicolon would run straight into it. So I add a ';' whenever the option is non-empty and lacks one.

Exit status handling in the supervisor already separates a clean exit, a SIGKILL, and everything else. Only the last case is a crash. I am counting those cases in a new `crashes` field of `Counts`. The message will say whether the client ended by a signal or by an exit status, and give the number via WTERMSIG or WEXITSTATUS. The client is still respawned as before. One edge case remains: a client that receives SIGKILL from outside the run is counted as one of the run's own kills. I cannot tell those apart from here, and the header should not claim otherwise.

The summary line should print "(none)" when the option is empty, and mark the ~/.my.cnf reconnect mode when it is on. A new line will report the number of crashed clients. The exit code becomes failure when any crash happened, in addition to broken invariants, duplicates or orphans.

The header comment needs rewriting. It must say the `--option` default is now none and explain why AUTO_RECONNECT=1 in the string is inert. It should spell out what a pass and a failure mean: a failure is an invariant the run happened to hit or a crash, and a pass proves no absence of faults, says nothing about speed, and covers only these clients. A client killed during a call is checked only against "before or after". To check this change, I want one run with `--mycnf-reconnect` that completes and reports the mode. I also want evidence that a deliberately crashing client makes the exit code 1.